Our settings readers accept a hand-edited value that is only partly a number, or no number at all. A word such as "abc" in an integer or bool key reads as 0 (false) instead of the default. "12abc" reads as 12, and an integer beyond int's range is clamped to the nearest limit. So a typo quietly turns a setting off or pins it to an extreme. A value should be taken only when its whole text, apart from surrounding blanks, is a proper integer within range or a finite decimal number. Anything else should count as absent, so the default applies.

Today parseInteger reads the way C does. It skips leading white space, takes an optional sign, then reads digits while the magnitude is capped one past int's maximum, and clamps the result into int's range. readInt and readBool use it whenever the key exists. So a key holding "abc" gives 0, "12abc" gives 12 and "99999999999" gives int's maximum, when each should give the caller's default. readNumber uses getDoubleValue and only rejects non-finite results, so it has the same leniency toward trailing junk and words. The header even says a non-number reads as 0 and leaves the callers' clamps to decide. The cause is simply that a key being present is treated as a value being present.

I want optional-returning lookups: findInt, findBool and findNumber. Each yields a value only when the whole trimmed text has the right form. readInt, readBool and readNumber then become value_or over them. The optionals matter because the loaders in the user settings file currently test containsKey and then call a reader with a made-up default. With findFloat and findInt they can apply a setter only when something readable is stored, so the analyser keeps its own values otherwise. The cleaner alternative of just tightening parseInteger is wrong, because CurveOrder::parseText really does want the lenient, saturating leading-integer read for its comma tokens. I keep that behaviour under a clearer name, parseLeadingInteger, and share the sign and digit helpers with it.

For integers I trim, take the sign, and require at least one digit. I read the magnitude and require the pointer to sit at the end with the value inside int's range. The cap has to move to intMax + 2. With a cap of intMax + 1, "-2147483649" would collapse to exactly int's minimum and pass as valid. One more step of headroom keeps every overlong negative strictly below the minimum. parseLeadingInteger still clamps with jlimit, so its results do not change. A bool is any integer that parses, non-zero meaning true, so "yes" or "true" now fall back to the default rather than reading as false.

For numbers I write a small grammar check before calling getDoubleValue: optional sign, digits, optional point with digits, with digits on at least one side, then an optional exponent that needs its own digits. That rejects "nan", "inf", ".", "+", "1e" and trailing junk, and accepts ".5", "5." and "1e-3". A well-formed "1e999" still overflows to infinity, so the isfinite check stays. The float range check in the user settings file moves into findFloat for the same reason.

Other things need changing too. The header documentation must describe the new rule and the renamed leading-integer function. CurveOrder must call the new name. The user settings loaders must move to the find functions: loadRange now keys off a readable minDb or minFreq rather than the key's mere presence. A colour stored as text that is not an integer becomes absent instead of transparent black. Any other callers of parseInteger still need a look.

Tests should pin down several behaviours. Blank-padded integers parse. Words, "42x" and "1.5" as an int give the default. 2147483647 and -2147483648 are accepted, while one beyond either limit and very long digit runs give the default. For numbers, "nan", "inf", "1e999", "1e" and "." give the default, and ".5", "5." and "1e-3" are accepted. For bools, "0" and "2" read as false and true, and a word gives the default. parseLeadingInteger should still return 7 for "7abc" and saturate huge values.